In a headless export run, a data folder that cannot be used because of its database file has to be refused cleanly. This covers a data already marked damaged in the data list, and one whose file is cut short. The run should end with status 2 and print the reason exactly once. It should write no output file and leave the data without an in-use mark. That way unattended scripts get one clear failure and no stale state.

The dialog path is being covered for a company database that will not open. A verification step runs and produces one box. A plain I/O failure, such as a truncated file, gives "ユーザーデータベースの接続処理に失敗しました。" and does not mark damage. An overwritten file is flagged as damaged in DATALIST and in the info file. The headless export runs through the same opening path and probably reports through a different channel, stderr rather than a box. I want it pinned down that it does not say the reason twice and does not leave the in-use mark behind after failing.

I am adding a test with two cases. The first is the demo data at DATA/0005, which is already marked damaged in the list and must produce "このデータは破損のため処理が行えません。". The second is Folder(2) with ovacc.fdb resized to 8192 bytes, which must produce the connection-failure message. For each case I check exit status 2 and that the message appears once, searching again from one past the first hit. I also check that the output file does not exist and that ExpectCleanShutdown holds for the folder. Whether the export code needs fixing for double reporting or release on this path still needs a look.